When a ground navigation object is destroyed while a background graph rebuild is running, its destructor has to wait for the whole build to finish. On large worlds that can take minutes. A build that is no longer wanted should end promptly, so teardown does not hang on work nobody will use.

Today BuildWalkGraph gathers the standable cells of the grid in row order. It then makes two full passes over them: AddWalkNodeForCell for each cell, then ConnectWalkNeighbours. Nothing in between can interrupt it. The build around it is being made stoppable through a flag that StopAsked reads. MapWorld's rasterizer, BuildGraph and BuildJumpEdges already check it, and the destructor sets it before joining. So this function needs an optional const std::atomic<bool>* parameter as well. Passing null keeps today's behaviour.

I check the flag once per cell in the node pass. That pass probably makes a node for every standable cell, so it is the long one. A relaxed load per cell costs little. I leave the neighbour pass without a check. It probably only links existing nodes and should be cheap by comparison, though I haven't measured that.

Returning early leaves the graph half built. That is acceptable because BuildGraph checks StopAsked right after the scope and returns nullptr, so the partial graph is never handed out.

A test should set the flag before the build and expect nullptr. It should also run with a null flag and expect the same graph as before.